A versus game writes its replay as it goes, but a long stretch of turns with no input from either seat stays only in memory until someone finally acts or the game closes. If the game is killed during such a stretch, every one of those quiet turns is lost, and the replay stops well short of where play really stopped. A killed game's replay should reach its last pushed turn, quiet or not. A finished replay should stay byte-for-byte what it is today. Reading a long quiet stretch should also not cost memory in proportion to its length.

Today the writer does not record each quiet turn. It counts them in Out.quiet_turns, and only when a turn with input arrives does EndQuietRun append the quiet-run code and a varint count to Out.buffer. Push writes Out.buffer to the file and flushes. So whatever run is still growing at a push never reaches the disk. VersusReplaySoFar already appends the pending run when it builds bytes in memory, but the file itself has nothing for it. A crash during a quiet stretch drops every quiet turn since the last active one.

The obvious fix is to close the run at every push and start a new one. That changes the file's bytes depending on when pushes happen, and it splits one quiet stretch into many runs. I would rather the finished file stay the same whatever the push timing. So after Push writes the buffer, if a run is pending, I take the position with ftell, write the run bytes past it, flush, and fseek back to that position. The next write lands at the same offset and overwrites the provisional run with the longer one. The varint for a larger count is never shorter, so the new run covers the old one. At close, the final run plus the end mark covers it too. I'll put the run's encoding in one helper so that EndQuietRun, Push and VersusReplaySoFar cannot drift apart. If ftell fails or any step fails, the writer is marked failed, as it is for a failed write now.

The reader is also wrong for long files. It expands a quiet run into that many copies of an empty record, and it allows counts up to 1u << 30. A three-day quiet run would then mean millions of records in memory. Instead I'll give VersusRecord a quiet_turns field and keep a run as one record. I'll cap the count with a named MaxQuietTurns, set to 1 << 24. replay.turns still adds the full count. Playback then needs a counter within the current run, advancing NextRecord only once that many turns have been played. An ordinary turn has quiet_turns of 0, and one increment reaches it, so it behaves as before.

Because the writer now leaves bytes past the logical end on purpose, the parser should be strict about what follows an end mark. Today it stops at the end mark and ignores anything after it. I'll report "bytes after the end mark" as damage, pointing at the first stray byte. It must not count as a cut, so a file that closed cleanly but has leftovers does not pass silently.

There are a few edge cases. A game killed while writing the provisional run leaves a record the file stops inside, which the parser already treats as a cut and not as damage. A killed game's replay ends on a run with no end mark, which reads as incomplete, as intended. A push with an empty buffer but a pending run just rewrites the run at the same offset.

The test should write the same game twice, once with FlushVersusReplay after every turn and once without. While the first file is still open, parsing it should already show all 307 turns. Once closed, both files should be identical. The parsed replay should hold runs as single records: five records, the first with quiet_turns of 5. The existing check that any cut reads up to the cut still applies. The file-reading helper needs a larger buffer than before to be safe.